The evaluator needs test coverage for calls to built-in functions. Four behaviours should be pinned down: argument-count errors, a trailing empty argument that counts as missing, IF returning only the branch it chooses, and function text results obeying the same length limit as "&".

Built-in functions such as ROUND, IF, CONCAT and LEN are being wired into the evaluator, and the evaluator tests need to pin down how a call behaves. ROUND(1) should give #VALUE!. ROUND(1.5,) should be read as two arguments with the second missing, and it yields 2. IF(TRUE,1,1/0) should be 1. Every argument is evaluated, but only the chosen branch becomes the value, so the error in the untaken branch does not leak out.

Text results need the same check. A1 holds 20,000 "x" characters. CONCAT(A1,A1) must fail with #VALUE!, matching the limit "&" already enforces. LEN(CONCAT(A1,"y")) must still give 20,001, which shows the limit lies somewhere between those lengths and that a function's text result is checked the same way as "&". Other parts of the project change alongside this: refusal messages in the recalculator, TODAY with the date system, and whole-column SUM. Their own tests cover those, so this test stays focused on the evaluator's call path.